The producer loader only builds and runs on POSIX systems, because it calls the dynamic loader, symbol lookup and path resolution APIs directly. The same goes for the simulator producer and the tests around it. GenTL producers (.cti files) are mostly shipped for Windows, so we need the library to load, resolve, initialise and unload producers there too. On Linux, behaviour should stay exactly as it is today: the same error messages (including a loader reason without the repeated path), the same resolved real path, and the same missing-function reporting.

The loader calls the system APIs directly. `GCInitLib` and `ProducerLoader::strict` open the file with `dlopen(path, RTLD_NOW | RTLD_LOCAL)`. The `GRABKIT_RESOLVE` macro in `resolve` fills each entry with `dlsym`. `unmap` throws "Could not free library" when `dlclose` returns nonzero. `openProducer` canonicalises the path with `realpath` and falls back to the given path if that fails. On a load failure, `loaderReason` reads `dlerror()` and strips a leading "path: " so the message does not repeat the file name. Each of these is a POSIX call with no Windows counterpart in the file, and `<dlfcn.h>` is included at the top. That is the whole reason this file cannot compile for Windows.

I'd rather not scatter `#ifdef _WIN32` through the loader. The same calls also appear in the test harness, in the simulator's `modulePath`, which uses `dladdr` and `realpath`, and in its buffer allocation, which uses `posix_memalign` and `free`. A single platform layer behind `../platform/Platform.h` covers all of them. The loader then uses `Platform::openLibrary`, `findSymbol`, `closeLibrary`, `loadError` and `realPath`. The conditional code lives in one place, and tests and the simulator share it.

Several semantics have to carry over. `closeLibrary` should report success as true, so the check in `unmap` becomes a negation rather than a comparison with zero. The two other close calls in `strict`, after a missing `GCInitLib` and after a failed init, ignore the result, as they do now. `loadError(path)` has to take over the prefix stripping from `loaderReason`, because the path is the only thing that function needed, and it should still fall back to "unknown reason". The old `strict` cleared `dlerror()` before opening. Without that, the platform layer must make sure the message it returns belongs to this open and not an earlier one; I need to check that `loadError` does this. `realPath` must keep the fallback to the input path, since `openProducer` compares `real` against other producers. The resolve macro keeps its per-function standard-error line and its order.

The Windows equivalents have quirks I must watch for. `FreeLibrary` returns nonzero on success, the reverse of `dlclose`, which is one more reason to hide it behind a boolean. Loader errors there are error codes, not strings, so `loadError` has to format one. The message text may differ by platform, but the "Failed to load CTI file <path>: " prefix stays the same because the loader builds it. The symbol lookup returns a function pointer type on Windows, so `findSymbol` should hand back `void*` to keep the `reinterpret_cast` to `P##name` working.

Other things move with this. The header comment on `unmap` should stop naming `dlclose`. `TestProducer` should use the same open, close, symbol and error calls. The simulator tests need a portable way to set and unset environment variables in place of `setenv` and `unsetenv`. The simulator needs aligned allocation with a matching free, since `_aligned_malloc` memory cannot go to `std::free`. It also needs a `modulePath` from an address, a file name split that does not assume '/', and its own pi constant because `M_PI` is not standard. The port-address test assumes the heap sits above 4 GiB. That is not true on Windows, so it should only assert when a probe allocation is itself high.

Tests should pin down three things. A missing file gives the "Failed to load CTI file" message with a reason that does not begin with the path again. A library without `GCInitLib` is rejected with the "no GenTL producer" message. The simulator's `TL_INFO_PATHNAME` equals `Platform::realPath` of the CTI, and `TL_INFO_NAME` is the bare file name. Unloading a producer must still succeed without throwing.